The Sample Problem window misbehaves on small or scaled screens. It forces a fixed minimum size, so where the screen is too small its lower part and the panel's buttons can fall off the screen with no way to reach them. It also opens wherever the system puts it instead of over the window that opened it. Escape does nothing, although users expect it to close the window the way Done does. When the sample document is an exercise, the window shows the learning aides and does not end as a sample should. The window should fit the screen and scroll whatever does not fit. It should open centred on its owner and close on Escape. It should always behave as a sample problem.

Today the constructor of TfrmRIRSample puts the dark header (pnlTop with its image and lblTitle) and pnlMain, which holds the TTDXProblemPanel, straight on the window. It resizes the window to 570 + 12 by 31 + 12 + 390 and sets that same size as the window's minimum. arrange() lays the children out against the window's own width() and height(), and resizeEvent calls it. Nothing chooses where the window opens, no key is handled at window level, and LoadProblem hands the stream to the panel and stops there.

The minimum size causes the screen problem. A window cannot be made smaller than it, so on a low-resolution or heavily scaled display the window plus its frame can be taller than the available area. Simply dropping the minimum would let the panel be squeezed below the size it is laid out for. So I keep the fixed size but move it from the window to the content. The header and main panel go into a content widget with that minimum size, inside a frameless QScrollArea with widgetResizable set. The window itself can then be any size, and the area scrolls what does not show. arrange() now measures the content widget. I reach it from an event filter on the content's Resize events, because its size comes from the scroll area and not from the window. The window's resizeEvent only sizes the area to rect(). The area takes no focus, so Tab still moves between the panel's controls.

Placement belongs in a setVisible override that runs only the first time, guarded by m_placed, so showing the window again never moves it. It takes the centre of the owner window's frame geometry and resizes the window to the content's minimum. Then it lets ui::fitOnScreen clamp the window, with its frame, onto the screen. When there is no parent, the centre is the origin. I expect fitOnScreen to pull the window onto a screen in that case, but I still need to check how it handles it.

For Escape, a keyPressEvent on the window would miss the key whenever the focused child takes it, because the focused child gets it first. A QShortcut would fire even when a control needs Escape for itself. Instead I install an application-wide event filter. It acts only on a plain Escape key press with no modifiers, while the window is visible, on a widget whose window() is this window. A control can refuse it through ui::KeyUser::UsesKeyItself, the hook the panel's bar buttons now implement. An open drop-down list is its own popup window, so the window() check already leaves it alone, and the list closes with the key. The window deletes itself on close, and Qt drops a destroyed object's event filters, so the app filter does not outlive it.

In LoadProblem, once the stream is loaded, a problem whose ProblemType is rirExercise becomes rirSampleProblem and the panel runs UpdateAll. The panel then probably drops the aides and lets Done end the window through OnDoneCallback. Other problem types are left as they are.

Tests should check the following. On a screen smaller than 582 by 433 the window fits the available geometry and scrolls. At normal size the header still spans the full content width. The first show centres the window on its owner, and a later show does not move it. Escape closes the window from a focused child. Escape with a modifier does not close it, and neither does Escape when the focused control reports that it uses the key. An exercise document loads as a sample problem.